Calculation and Corners now exist as built games. Picking either one from the menu still puts nothing on the table, because the game registry has no way to create them. When each game is compiled in, choosing it should start that game, just as FreeCell and Reno do.

The registry keeps a static map named Factories(). It is keyed by game id and points to Make<T> for each table class. Every entry sits inside its own #ifdef guard, for example TABLORA_RENO with its include of games/reno/TReno.h. GameCalculation and GameCorners have no entries, so looking either one up finds nothing. The fix follows the existing pattern: add #ifdef TABLORA_CALCULATION and #ifdef TABLORA_CORNERS blocks around both the header includes and the map entries. Then a build that leaves either game out still compiles and simply has no factory for it. I don't want an unconditional registration, because that would break configurations where those games are turned off.

The command tests need the same treatment. They currently list CmCorners and CmCalculation as always unbuilt. That should become conditional on the macros, and when a game is built, its command should be expected to be available. The launch test should also check the captions in both languages, "Tablora: Corners"/"Tablora: Уголки" and "Tablora: Calculation"/"Tablora: Ряды", and check that the right game ends up on the table.